Reading from a pipe blocks until data arrives, so a conversion that reads from a stalled or slow pipe cannot be cancelled and gives no sign of life. The readers need a way to wait a bounded time for input on a descriptor, on both Windows and POSIX, so they can check for cancellation between waits and not hang inside a read.

The Windows platform layer has blocking reads: MpPlatformFileRead and MpPlatformFileReadSome, which goes through ReadStep. Neither can be asked whether input is ready, so a caller polling for cancellation stays stuck in the read while a pipe's writer holds back. The POSIX side can just use poll with POLLIN. Windows has no poll for arbitrary handles, but PeekNamedPipe reports the available byte count for a pipe without consuming anything. For disk files and other types a read returns or waits on its own, so I answer true at once for anything not FILE_TYPE_PIPE, and also for an invalid handle, so that the read reports the error.

I loop on PeekNamedPipe with a short Sleep until GetTickCount64 passes a deadline. I clamp negative milliseconds to zero, which makes a negative value a single check. A failed peek usually means the writer closed, so I return true and let the read report the end or the error instead of timing out forever. The header comment has to describe this Windows behaviour. A test should cover an empty pipe timing out as false, a pipe holding data, and a closed writer returning true.